In decimal mode, rtos always keeps trailing zeros, so LISP programs print "3.000" where a metric CAD drawing prints "3". Prompts and messages from companion commands such as QVRISE and QVSPAN therefore look different from the real CAD. Decimal rtos should honour DIMZIN the way the CAD does, with the host defaulting to a metric drawing's setting.

The host state keeps integer system variables in intVariables with OSMODE, FILEDIA, CMDECHO and SECURELOAD, but has no DIMZIN. The RTOS builtin formats mode 2 with QString::number at a fixed precision and never looks at any host setting. So every decimal result carries its zeros. In a current metric drawing DIMZIN is 8, which drops trailing zeros, so our output differs from what scripts expect to see.

I am adding DIMZIN with a default of 8 to intVariables, next to the others. That way SETVAR can change it, and the interpreter can read it through a callback that the host wires up. This keeps the interpreter unaware of HostState. A standalone interpreter with no callback keeps all zeros. Only mode 2 should change; scientific and feet-inch output stay as they are. Edge cases: a point left alone once the zeros go, such as "3." becoming "3"; 0.0 turning into "0"; and a leading zero before a negative value when bit 4 is set. The tests should cover rtos under DIMZIN 8 and 12. The companion tests' expected strings need updating, including one run with SETVAR DIMZIN 0 to show the zeros are kept.